The main window does too much and keeps its menu state badly. Its start-up routine takes the single-instance lock, checks for the codec library, and asks for defaults and settings, all before the window is shown. The enabled state of Save, the effects, Undo, Revert and Clear Selection is switched on and off in many scattered places, and the click handler even reads Save's state to learn whether a picture is loaded. Drag-and-drop checks are copied across three widgets. The window should only show itself, its menus should follow its real state, and drops should behave the same everywhere.

Today `MainWindow::start()` runs the whole program start. It calls `takeInstanceLock()`, which builds a per-user lock file from a hash of the program folder. It calls `loadCodecLibrary()`, which tells the user and gives up when the library file is missing. It also emits `batchDefaultsRequested` and, when the settings file exists, `settingsReadRequested`, and it resets `recentFiles_`. Only after the lock and the codec check does it fix the size and measure the frame, and only after the requests does it centre the window and show it. None of this has to do with the window itself, and a window that can refuse to start is awkward to create in a test. I am cutting it down to `showAtStart()`, which only does the sizing, the frame measurement, the centring and the `show()`. For the centring I use the shared `centreOnScreen(this, services_)` from `ui/windowstate.h`, which the batch window now includes from there as well. The lock, the codec check and the two request signals then have to live in whatever owns program start. That caller, probably the entry point, still needs a look so that the steps keep their order and a second instance still ends silently.

The menu state is the bigger problem. Each handler flips actions directly. `layoutPicture` enables the effects through `enableEffects()`, turns on Save and turns off Revert. `undoLastEdit` turns off both Undo and Revert once the history empties. `runNow` saves Revert's enabled flag and restores it when the step fails. `pressOnPicture` treats `saveAction_->isEnabled()` as meaning "a picture is loaded". The truth is spread across widget flags, so any new path can leave the menus disagreeing with the window.

I could just tidy the existing `setEnabled` calls, but the state would still live in the actions. Instead I keep three plain flags, `hasPicture_`, `editedSinceOpen_` and `selectionMade_`, and let `updateActions()` derive every item from them and from `history_.empty()`. The creation-time `setEnabled(false)` calls go away because `createMenus` ends with `updateActions()` while every flag is false. After that, `clearHistory`, `stepTaken`, `undoLastEdit`, `revertToOpened`, `releaseOnPicture`, `clearSelection` and the effect paths in `runNow` and `runEffectAfterOk` only set flags and call it. I am also adding `editPicture`, which pushes a snapshot, draws, and marks the picture as edited, so that whole-picture commands share one path.

Edge cases to keep in mind. `hasPicture_` never goes back to false, so a later file that fails to load leaves Save and the effects enabled, the same as before. In `runNow`, `editedSinceOpen_` is set before the step runs and restored to its earlier value if the step fails, which matches the old save-and-restore of Revert. `revertToOpened` clears the history and reloads, and it sets the edited flag to false explicitly after `loadCurrentFile`. `layoutPicture` sets `hasPicture_` and clears the edited flag before `clearHistory`, so its `updateActions()` call already sees the new state.

Drag-and-drop in `MainWindow`, `CanvasView` and `FileListBox` each repeated the `droppedFiles` check. The shared `acceptFileDrag` and `acceptDroppedFiles` now accept a drag or drop that carries files and explicitly ignore one that does not. For the main window and the canvas this is a small change: a drop without files used to be left untouched, and now it is actively ignored. That seems right, but I want to make sure no parent widget relied on the old pass-through.

A test should pin down the following. Right after construction, Save, the effects, Undo, Revert and Clear Selection are all disabled. After a picture is laid out, Save and the effects are enabled while Undo and Revert stay off. An effect enables Undo and Revert, and undoing back to an empty history disables both. A failed step in `runNow` leaves Revert as it was. Releasing a drag enables Clear Selection, and clearing the selection disables it again. A left press before any picture is loaded starts no drag. A drop that carries no files is ignored.